Several rows in the material shader's parameter list have description strings so long that their lines run well past the project's usual line width. They are hard to read, they wrap badly in editors and review tools, and they stand out against the rest of the table. The same problem appears in the sky, sun and exposure parameter lists. I want these rows brought within the normal width. The description text that users and the generated declarations see must stay exactly the same, word for word and space for space.

The material parameters live in an X-macro table. Each row passes the C type, name, slot, type string, default, range, unit and a description to X, and every line ends in a backslash continuation. Most descriptions fit on one continuation line. A few do not: anisotropy_channel, interpolation_grid_density, thin_walled_mode, light_mode and bump_mode carry descriptions that list each mode value, and each sits on a single very long line. They are the only rows in this table that break the width the rest of the file keeps to.

Shortening the wording would fix the width, but it changes what the descriptions say, and these strings are the user-facing documentation of each mode value. Raising the width limit or turning formatting off for the block would leave the table hard to read. The simplest fix is to split each description into two adjacent string literals on consecutive continuation lines. The compiler joins adjacent literals into one, and because there is no comma between them they remain a single macro argument. I break each description at a word boundary and keep the space at the end of the first piece, as in "-4 " followed by "texture-coordinate vector". That way the joined text matches the old string character for character. Every new line also has to end in a backslash, or the macro definition ends early.

One thing to check is whether any expansion of these tables applies the # operator to the description argument, or otherwise treats it as something other than a plain string literal. Stringizing would show two literals instead of one joined string. My guess is that the descriptions are only used as char pointers or string views, in which case concatenation is transparent, but I will look at each X definition that consumes the material, sky, sun and exposure lists before relying on that.

I am wrapping the long descriptions in the other parameter lists the same way in the same pass, so the style stays consistent across the tables. In the sky list the pass also pulls slots 1 to 9 into a shared macro that uvo_physicalsun reuses, and the sun's header comment changes to say so. Separately, material_row_count moves out of its detail namespace, and the uvo_material declaration calls it directly. Neither of those affects this file's rows, slots or defaults; here only the layout of the five descriptions changes.

A test should pin down that the parameter metadata is unchanged. For each affected row, the description reached through the declaration spans should equal the expected full sentence. Useful cases are anisotropy_channel and bump_mode, with a check that no doubled or missing space appears at the join. Row counts, slot numbers and the uvo_material span length from material_row_count should also stay the same, which shows the backslash continuations did not break the macro.